The parameters dialog takes its fixed size once, when it opens. Controls that a loaded or changed store reveals afterwards, especially with large fonts or scaling, can need more room than that, and they get clipped. The dialog should resize to fit whatever it currently shows.

Right now the constructor calls setFixedSize once, with kClientSize expanded to minimumSizeHint(), after relabel(). The field binder shows and hides controls whenever it refreshes, and the sectioned pages hide empty group boxes and re-stretch their columns. So the size hint can grow after construction while the dialog stays locked at the old size. I'll move the sizing into a private fitSize(), declared in the header, and call it both from the constructor and on TFieldBinder::refreshed. It is better to recompute on refresh than to pad the designed size, because the needed room depends on the font and the scale. fitSize only calls setFixedSize when the size differs or the dialog is not yet fixed, so repeated refreshes don't resize for nothing.

The screenshot tool now sets the manual protocol method from the field's evaluated items, so the protocol row appears. A check should open the dialog at 150% scale and confirm that, after a refresh shows more controls, the dialog is at least its minimumSizeHint.